The UI tests that run on their own virtual X display fail now and then on a loaded machine. openbox is started once. If it exits before it has taken the display, the setup gives up, and the error shows only whatever that one run wrote. Startup should survive such an early exit and still finish within the usual minute. When it does fail, the report should say how long it waited and what happened on each try. Tests also need to pause and resume the window manager to mimic a hung one, and teardown must still end a paused one.

Right now `ServidorX::arrancar` starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a screen size, and nothing else. `GestorVentanas::arrancar` starts openbox once and waits up to 5000 ms for the process to start. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` through `Raton::herramienta` until a "window id" appears, `kArranqueMs` runs out, or openbox stops running. If openbox ends early, the loop stops and the error carries only that process's stderr. On a busy machine a single early exit therefore fails the whole test.

I see two parts to the cause. The first is that Xvfb resets by default when its last client disconnects. Our own tools, like the `xprop` probes, connect and leave before openbox or the programs under test have connected, so a client can land on a server that is in the middle of a reset. Passing `-noreset` keeps the server as it is, which is simpler and more certain than trying to order the clients around it. The second is that even with that fix, openbox can still die during startup. I'll start it again, at most `kArranquesGestor` times (3), and all tries share the same `reloj` and the same `kArranqueMs` budget. The budget stays one minute in total; it is not one minute per try.

`-noreset` brings an edge case with it. The root property `_NET_SUPPORTING_WM_CHECK` can outlive an openbox that has exited, because the server no longer clears it. So a positive `xprop` answer only counts if `m_wm.state()` is still `Running` at that moment. Otherwise a dead first try could pass as success. `waitForStarted` now gets `kArranqueMs` instead of 5000, since a slow fork on a loaded machine shouldn't count as a failure. If openbox is still running when the time runs out, that means it is hung, not crashed, so I stop retrying. Starting a second copy over a live one would make no sense.

For the report I'll gather one line per try: its number, whether it ended ("terminado") or is still running ("sigue"), its exit code, and its trimmed stderr. The final message gives the elapsed milliseconds and the lines joined with "; ". Then a failure shows whether it was three quick crashes or one long hang. I'm keeping the existing "openbox no arranca" error for a process that never starts, and I don't retry that case, because a missing binary won't appear on a second try.

Tests that simulate a frozen window manager need a way to freeze it. A small `detener(bool)` on `GestorVentanas` sends SIGSTOP or SIGCONT to the process id, and it returns false if there is no process or `kill` fails. The destructor has to call `detener(false)` before `terminate()`. A stopped process does not act on SIGTERM until it is continued, so without that call the 5000 ms wait would always end in `kill()`. I need `<csignal>` for this, plus the declaration in the header. I should check that `::kill` and `pid_t` resolve on the platforms we build for; probably they come in through the POSIX headers already in use.

A test should pin down a few things. A normal start still returns true with a working display. A paused window manager can be resumed, and tearing one down while it is paused ends promptly without falling through to `kill()`. Where it can be arranged, a first openbox that exits early should lead to a successful second start. Also, a failing setup should produce the per-try message with the elapsed time, not a bare stderr dump.